When the delivered tree in a database belongs to an older release than the designer, or records no release at all, the status bar tells the user to run the command-line tool's upgrade. A designer user should not have to leave the window for that. The designer should offer the upgrade from its File menu. It should preview what the release would add, change, move or delete, and show any conflicts that block it. It should let the user pick another release file. It should write the upgrade as a single step that can be undone. The reminder should point to the new menu item.

The status bar warnings kOlderRelease and kNoRelease currently end with "请运行 subsysmgr upgrade". That sends the user out to the command-line tool. The designer already reaches the release store through its session, and the exchange library already has a release reader and an upgrade planner, ReleaseUpgrade and UpgradePlan. So the missing piece is a window-side flow: a File menu action, a preview dialog, and writing plus undo. I am changing both reminders to name the menu path "文件 > 升级到发布" rather than the command. That way the message and the action cannot drift apart.

This texts file needs every string the new flow shows. That covers the menu label with its accelerator (&R) and the dialog title. It covers the summary lines for the target release against the database's current release, including the case where the database records none. It covers the counts of added, modified, moved, deleted and unchanged items, and the conflict count that blocks the upgrade. The plan reports conflicts in several ways, and each gets a line: a subsystem still inside a group being deleted, or one that will move to another group, a name already taken, an item still referenced by business objects, reports or flows, and an account type still in use. Deleted groups can leave orphaned subsystems, so the dialog needs a label for choosing where they move. It also needs the "don't move, refuse the upgrade" choice. Finally come the apply button, the "other release file" button, a busy message, the nothing-to-do, unreadable-file and failed results, the success message, the undo step name, and the file dialog filter label. The texts use %1…%5 placeholders, in the same style as the existing entries.

I keep these as plain std::string_view constants next to the other designer texts rather than building messages inline in the dialog. Retranslate goes through this table, and the step name kStepUpgrade has to be usable by UndoSteps the way kStepImport is. Other files also change. The window actions need an upgradeRelease action, enabled only with a database and placed before Quit. The main window needs a handler that reloads after an upgrade. UndoSteps needs a whole-step kind, because only the release store can write and revert an upgrade, not item by item.

A test should check several things. The reminder text names the menu path. Every new text is non-empty, and its placeholders match the arguments its caller passes. An unreadable file writes nothing. A plan with conflicts cannot be applied. Undo and redo of a written upgrade return the database to each release in turn.